Checking a payload's checksum still works from a raw stream and archive offset. It does its own seek and sizes its progress meter from the bytes left in the file. Tar extraction now works from one shared description of the stored payload. Verification should work from that same description, so positioning, sizing and error reporting behave alike in both passes.

Right now verify_payload_digest sits beside compute_digest. It seeks to archive_offset with fseeko and reports "Seek to tar error" on failure. It sizes a progress_meter with bytes_after(stream, archive_offset), runs compute_digest, erases the meter and compares the result with memcmp. pipe_payload_to_tar no longer does any of this itself. It takes the stored payload, calls start_payload_pass, and sizes its meter from stored.stored_size. Keeping a second, offset-based path here would leave verification positioning and sizing the stream differently from extraction.

So I'm taking verify_payload_digest out of this file and leaving only the plain hashing in compute_digest. Verification probably belongs with the payload code, built on the same pass setup. With memcmp gone, <string.h> is no longer needed. Its declaration and every caller still need a look so they move to the payload-based form. A test should pin down three things: a matching digest is accepted, a mismatched one is rejected, and a failed seek or read is reported, not treated as a mismatch.